Stage play still sends stage clearing, item commands, item messages and shot-made items through a table of optional function pointers. If nothing fills a slot, that part silently does nothing. Hits should call the real stage-end, message, command and item-building code directly. The play test fixture has to go along with this.

Today the hit code checks each g_PlayHooks slot before using it. EndStage calls StageEnd only if it is set. TakeItem pushes a message and runs the item's commands only through PushMessage and RunItemCommands, and returns 0 when they are unset. MakeShotItem prefers MakeItem when present. Because the defaults are null, a run that forgets to install them loses stage tallies and item effects with no sign of it. I'm removing the PlayHooks struct. EndStage will call StageEnd on g_lpGameScene, TakeItem will call hero.PushMessage and hero.RunItemCommands, and MakeShotItem will always resolve the palette entry. I prefer this to keeping the hooks with real defaults, because nothing should ever replace these calls.

Item commands now go through the flow engine for real. So this fixture installs the flow engine in SetUp before InstallPlayHooks, and its TearDown stops resetting g_PlayHooks. The other fixtures and the scene environment need the same change. The hits tests change too: they count takes with a run-code command that increments a common variable, instead of a counting hook. They keep the hero's HP above zero so the commands don't count as a death, and they save and restore the common vars.